When two moves in a row flash the same white counter picture, the board keeps the flashing counter where it first appeared. It never moves to the second player's square. The flash should always show at the square of the latest move, even when the picture itself is unchanged.

In BoardWindow::renderBoard the whole flash update sits behind one condition: flashCounterAt is at least kFirstNumber and flashCounterPicture differs from flashShown_. The pixmap and the geometry are both updated only in that case. When Blue and then Red each produce a move that flashes the same white picture, the second render sees an unchanged picture and skips the block. The counter stays at Blue's position. The picture check only exists to avoid reloading the pixmap, so I'll keep it around the setPixmap call alone. The setGeometry call to counterPosition(flashCounterAt, label100Width_) goes outside it, so it runs whenever a flash is active. A short comment will explain why the place is updated on its own.

In the board test I'm adding two turns after the existing sequence: dice making 9 placed on 9, then dice making 6 placed on 6. The expected cues gain CupDice and Click1 for each of these turns. The test should also pin down where the flash counter ends up after the second turn. If it does not do that yet, it's worth adding.